Importing a sampler settings file reads the whole file into memory first and only then turns it into the page's callback script. For large files this makes a second full pass over text that has already left the cache. The text should go into the script as the file is read, with the same results as now.

Today openSettings asks readTextFile for the whole file, with a buffer sized by capacityForScriptInPlace. It strips a UTF-8 byte-order mark and hands the string to callbackScriptWithText. That function measures the literal with jsonStringLength and rewrites the buffer backwards with writeJsonStringInPlace. So the text is read once, scanned once more to measure it, and rewritten, and by then most of it is out of the cache. I want to split the script-building declaration in two. callbackScriptOpening writes `callbackExpression({<fields>, "<key>": "`, the caller appends pieces with appendJsonStringContent, and closeCallbackScriptWithText closes the literal and the call. This stays in place of the single in-place call, because building in place needs the whole text up front.

readTextFile becomes a piece-by-piece reader. Each piece ends on a character boundary, which appendJsonStringContent requires, and the reader passes the file size so the first piece can reserve room. The byte-order mark is stripped only from the first piece. If a field such as the path is not UTF-8 there is no script, but the file is still read so the page hears about a read failure. Tests should check that a script built from pieces matches the old whole-text output, including line separators that fall at piece boundaries, and check both the mark stripping and the handling of a non-UTF-8 path.